The main window has no way to open the "Listado de recibos" window. It should open as a modal dialog, like the remittance limits window does, so users can list the receipts of one series' invoice range or of a pick, and stamp them with the charge date.

This file installs the main window's openers. It includes the collections UI headers and assigns slots such as v.Buscar, v.LimitesRemesa and v.LimitesDiario to AbrirModal of each dialog. The receipts window now exists in collections/ui/limites_recibo.h. Its checks and run live in a separate routines header, and the remittance run now shows its reports itself instead of through a pluggable ListarRemesa callback. What is missing is the hookup: nothing opens that window yet. The fix is to include its header and set v.LimitesRecibo to AbrirModal<LimitesRecibo>, in the same style as LimitesRemesa.

Writing a custom lambda would be the other way. But AbrirModal already fits a plain modal window, so the simpler template stays.

VentanasPrincipal needs a LimitesRecibo member, and the menu entry needs to call it. Both probably still need a look. A test should pin that the slot is set after InstalarVentanas. The window's own behaviour, including the field checks and that stamping happens only when the receipts were shown, is covered by the routines' tests.